Prices and game names come from servers and catalogues we don't control, and some outputs still pass them through raw. `qlm prices --format csv` quotes a field holding ESC, BEL, backspace, DEL, a lone CR or a C1 control but leaves the byte in, so printing the CSV in a terminal can clear the screen, retitle the window or overwrite a line. No output removes the bidirectional embeddings, overrides and isolates, so a name can display reversed. Every output meant for people (CSV, TSV, the output JSON, and `qlm history` in each format) should reach the terminal without these. Letters of any script, symbols and emoji must stay.

Today the TSV path already turns every control except tab and line break into U+FFFD, and the output JSON escapes controls as `\u001b` and similar. The CSV writer only quotes. A field like "cr\r" comes out as a quoted field with the raw CR still in it, and ESC or the two-byte C1 sequence for 0x9B goes out untouched. None of the writers treats U+202A–U+202E or U+2066–U+2069 as special, so "Game \u202Egpj.exe" shows up reversed wherever it is printed. The cause is that CSV was written for spreadsheets, with formula apostrophes and RFC 4180 quoting, and nothing covered the terminal that the same file often ends up on.

The fix I want is the TSV rule applied to CSV: each control becomes U+FFFD, except tab, "\n" and "\r\n", which CSV can carry, the line breaks quoted. A lone CR is no line break, so it becomes U+FFFD too. That has a knock-on effect on formula guarding. "\r=1" used to get an apostrophe, but once the CR is replaced the field starts with U+FFFD and no spreadsheet would evaluate it, so the apostrophe goes away. "\r\n=1" still gets one. The export test's expectation for a leading lone CR changes in the same way. Ill-formed UTF-8 such as "cut\xE4\xB8" should collapse to a single U+FFFD, as TSV already does.

For bidirectional controls I prefer replacing them with U+FFFD in every output for people over dropping them silently. Replacement makes the tampering visible and matches how other controls are already handled. Escaping them in the output JSON as `\u202e` would not help, because any reader decodes the escape back into the control. So the output JSON leaves the other controls escaped as they are now and puts U+FFFD in place of the bidi ones. The JSON the program keeps for itself, such as the history store, must still read back byte for byte. The plain JSON string writer therefore stays untouched, and only the output variant cleans. That way history keeps the raw price and cleans it each time it is shown.

The edge cases sit at the boundaries. U+200F (RLM), U+2029, U+2065 and U+206A are neighbours of the controls and must survive. Arabic and Hebrew letters, CJK and emoji stay. A CR counts as a break only when "\n" follows it. The C1 range must be caught in its UTF-8 form, 0xC2 followed by 0x80–0x9F, and not only as single bytes.

Beyond the record-text writers, the GUI export's CSV and JSON files share this behaviour and need their own test. The fuzz target's invariant for CSV also has to change. It can no longer expect the field to read back as the input. It should expect text with no control apart from tabs and line breaks, valid UTF-8, and the identical text (apostrophe included where needed) when the input held none of these.

In the CLI tests I'll serve hostile prices for TW and HK (an OSC title sequence with BEL and a clear-screen sequence, a raw 0x9B CSI, a leading U+202E) and a catalogue whose itemName has raw controls and whose displayName has JSON-escaped ones plus U+202E. A byte-level helper will check that CSV, TSV, JSON and history in all three formats contain nothing a terminal would act on. I'll also pin exact strings: the U+FFFD sequences in CSV rows, "香港\t\uFFFD99" in sourceonly TSV, the still-escaped `\u001b` price in JSON, and the TW price in history CSV.